Two statements in the fuzz harness run past the project's line-length limit. One builds the temporary working directory path from the process id, and the other calls kadr::ReadModuleFiles. They should be wrapped so the file passes the formatting check, with no change in behaviour.

WorkDir() builds its path in one long expression: the temporary directory joined with "kadr-fuzz-" plus the pid. In LLVMFuzzerTestOneInput, the const kadr::ReadReport declaration calls ReadModuleFiles with the work directory's "fuzz.bin" path and the set, all on one line. Both lines are probably past the column limit the formatter enforces. This is purely layout. I could rename things or add a helper for the fuzz.bin path to shorten them, but that changes code for a style issue. Breaking each statement after the assignment operator and indenting the continuation is what the formatter would emit anyway, so running it again won't move the lines.

Nothing else in logic has to change. The lambda, the atexit cleanup, the try/catch and the Check on report.complete stay as they are. No new test is needed. The existing fuzz target should still build and run the same way, and the formatting check should come back clean for this file.